The axis-select bits of the latch byte are defined privately in the step-mode code. The new vector-move and homing code also needs to address the x, y and z latches. Those bits should be defined once, shared, and documented.

Right now this file keeps its own file-local kSelect table, {0x00, 0x40, 0x80}. LatchHoldPattern adds the entry for the axis to the hold pattern at the axis's phase index, and then writes the byte through WriteLatched. The header is gaining Vektorfahrt and Referenzfahrt. Both step axes through the same latch, so they need the same select bits. A second private copy would let the encodings drift apart. So I'm moving the table into the shared header as an inline constexpr kAxisSelect next to the Axis enum. The comment there records that bits 6-7 mean 00 x, 01 y, 10 z, and that 11 addresses no latch. I'm dropping the local kSelect and pointing LatchHoldPattern at the header constant.

The values don't change, so the byte written for each axis should stay exactly as it is. A test should pin down the output for each axis: holdPattern[phaseIndex & 7] plus 0x00, 0x40 or 0x80. It should also check that the index mask still keeps a corrupted index inside the table. Any other uses of kSelect still need a look.